Reading a copy of the register's text stream can run on forever, or end in a misleading way, when the other end of the line is not a register. A loopback echoing the computer's acknowledgements, line noise, or an endless run of frame starts should each stop the reception with its own warning instead of being taken as a copy. Users then see what went wrong with the line.

At present receiveCopyText answers every chunk with 0xAA and feeds it to the decoder. It stops only at the end byte, after silenceMs without any byte, or when the user stops it. A line that keeps sending bytes, whether its own echo, noise or frame starts, never goes silent, so nothing stops it. I am bounding the loop in three ways. A chunk made only of acknowledgement bytes means a loopback, which gives CopyEnd::Echo. Control bytes that copy text never holds, counted past a small allowance, give NotText. A zero byte counts only when it is not the last byte of its chunk, because the end byte closes a chunk. Chunks that start with frame::Start are skipped for the count but do not refresh lastText, so silenceMs of them also gives NotText. A total beyond the card's memory gives TooLarge.

The test should pin down one row per case and check both the end kind and that exactly one message is shown. The echo row has to trip on the lone 0xAA chunk, after a chunk of real text. The noise row needs more than the stray allowance, with a zero in the middle of the chunk. The frame-start row must be long enough in reads that the bench clock passes silenceMs.